With a long prompt, a local model can spend a noticeable time reading the prompt before the first words of its answer appear. During that wait the user sees nothing. They should be able to see how far the model has got through the prompt, ending at all of it. That way a slow start does not look like a stalled reply.

Today LlamaChatSession::stream calls prefill, which feeds the rendered prompt tokens to the context in chunks of m_settings.prefillStep. After each chunk it advances `at` and sometimes keeps state at the reuse checkpoint, but it tells no one about its progress. The chat session base class gains an onPromptProgress handler that callers set before stream(), and runtimes that cannot tell leave it silent. So the llama session only has to pass that handler into prefill, and prefill calls it with (at, end) after each step, only when the handler is set. Other callers of prefill, probably prewarming, don't care, so the parameter defaults to empty in the header. Reporting from inside the step loop is the natural hook, and a separate timer or polling would be worse. Because the shared start of the prompt is treated as already computed, the first report may already be past zero, and if the whole prompt is reused the loop may never run and nothing is reported at all. That edge still needs a look.

The handler runs on the generating thread. The local backend turns each report into a share, computed/total, and keeps only the latest one. It then wakes the main thread. A test with prefillStep 8 should check three things: every report arrives on the main thread before any streamed item, the shares never go down and are above zero, and the last report is exactly 1.0. The last report is 1.0 because the final step leaves `at` equal to `end`.